The rule for reading wickets fallen in an innings is written out in several places. Innings 0's value is stored complemented when a match is drawn by time. Each copy has to get that quirk right on its own, and they already differ in how they index the array. Scorecards, score lines and the test checks should all read wickets the same way, with one definition.

Right now the simulate helpers have `wickets_fallen`, which reads `g.game_wickets[innings]` directly and undoes the complement when the value is negative. The text-formatting code has its own `wickets_shown` that does the same but masks the index with `& 3`. The tests call `simulate::wickets_fallen`. I'll move the rule into the shared header next to `innings_score` and call it `innings_wickets`. It will mask with `& 3`, as `innings_score` does, so an out-of-range index can't read past the four innings. Both old copies get deleted, and `innings_total`, `append_innings` and `format_innings_score` switch to the shared function.

I won't keep a thin wrapper in simulate: a wrapper would just be a second name for one rule. The tests then call `innings_wickets` unqualified. The tests already check that wickets stay between 0 and 10 and equal the number of dismissed batsmen. That should pin down the complemented case too, provided some test covers a draw by time.